The filtered cube-map passes, for both byte and deep/float texels, build a padded copy of the panorama for sampling without ever being told its height. Padding and sampling should cover exactly the panorama's real rows, so that tall or non-2:1 panoramas filter correctly.

RunFilteredCubePass and RunFilteredDeepCubePass each build a PaddedPanorama from the panorama width, the filter reach from FilterReach(sampling.filter), and a callback that reads a texel for a given sample column and row. The width is passed, but panorama.height never is. So PaddedPanorama probably infers its row count some other way, most likely from an assumed 2:1 aspect. That is wrong for panoramas of other shapes. It could read rows past the end, or leave real rows out of the padded source.

I'm making the height an explicit constructor argument, passed between the width and the reach, and doing the same in both passes so the byte and deep paths stay in line. I prefer this to having PaddedPanorama guess the height, because the pixmap already knows its true size. The PaddedPanorama constructor still needs a look, so it accepts the height and uses it for allocation and row padding. Any other callers need updating too. A test should run a filtered pass on a panorama that is not 2:1 and check it against a reference, with no out-of-range reads.